The Laser module (and its sibling modules) exposes its grid, draw and ray components to scripts as plain read-only fields. Nothing ensures they are actually wired up, and stray or misspelled writes probably go unnoticed. Unwired components and bad writes should be reported clearly instead.

Today the registration block for modules.interactive.Laser declares grid, draw and ray with readonlyField. That only stops scripts from overwriting them. It says nothing about whether they must be present. If a level forgets to attach one, the failure probably surfaces later as a null dereference inside the module, far from the cause. Writes to names the class never registered also seem to pass without complaint. I want the binding layer to know which components are mandatory and to check writes against the declared fields. I would rather not add ad hoc null checks in each module's logic.

So I mark grid, draw and ray as required fields and switch on checked writes for the class. The writable fields laserDirection, groundX, groundY and groundRay stay as plain fields. The same conversion applies across the other module registrations, including crates, pickups, level bridges and the interactive and technical modules, so behaviour is consistent. Existing level scripts still need a look: any that leave a required component unset, or write an undeclared field, will now be flagged. A test should construct a Laser without one of its required components and expect an error. It should also check that writing an unregistered name is rejected, while a valid laserDirection write still succeeds.